Formatting across the source and test files is inconsistent. Wrapped expressions, parameter lists, trailing comments, brace initialisers and short switch cases are laid out one way in some files and another way elsewhere. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one consistent layout. Behaviour must not change at all.

In this test helper, `SetupXml` chains `element(...)` calls. Each line but the last ends with a trailing `+`, and the continuations are aligned under the first operand. `MakeSet` wraps its parameter list with the second line aligned under the opening parenthesis. Other files do the same kind of thing: comments on the timing constants are padded into a column, one-line `case` labels with `break` sit on the same line, and brace initialisers are written with a space, as in `QStringList {`. I want one layout everywhere. Binary operators begin a continuation line, and continuations are indented by one fixed step rather than aligned. A parameter list that fits on a single indented line moves there after a break at the opening parenthesis. Trailing comments are not column-aligned, and there is no space before a brace initialiser.

I could hand-edit only the worst spots. That would leave the drift in place and bring it back with every later edit. Applying one consistent style to every file keeps them uniform from now on. Only whitespace and line breaks move. The concatenation order in `SetupXml` stays the same, as do the element names, the `MakeSet` signature and its body, so the generated XML and the created folders are identical. The same holds for the other files. The thing to check is that nothing outside whitespace changes and that the existing tests build and pass unchanged. No new test is needed.